The scroll view carries an offset lock that makes a resize leave its offsets alone, and the container has owned and lent ways of hosting a view. Neither the lock nor ownership is wanted any more. A growing view should always pull its offsets back, and the container should only host views that their owners keep.

Today CScrollViewEx::FrameChanged pulls wantedY_ and wantedX_ back by however much the frame grew, and clamps them at 0. It skips this whenever offsetLock_ is nonzero, which SetOffsetLock sets. I'm dropping the lock entirely, so the pull-back runs on every resize. Shrinking still never moves the offsets, because only positive taller and wider values subtract. The header loses SetOffsetLock and the offsetLock_ member. Any caller that still sets the lock needs a look.

At the same time, CScrollViewContainer stops owning views. SetScrollView, TakeScrollView, Host and owned_ go away, and LendScrollView does the hosting itself. The destructor lends null, so the hosted view leaves as a child. The tests switch to LendScrollView(plane.get()) and check that lending null clears the parent. The growth test, renamed, should pin the offsets (240 and 0) after growing and show that a later shrink keeps the X offset at 240.